A composite built on a latitude-longitude grid needs every decoded footprint, but today the decoder throws away any footprint the view's projection cannot place. It also drops whole scan lines whose box lies beyond the projection's reach. The grid therefore has holes wherever the current map view does not extend. Composite hosts also keep no sample list, yet they are still handed each sample's origin and angles through the sample path. A composite host should be able to receive every decodable footprint of an unmasked line, with its position, value and colour, whether or not it lands on the map. Only footprints that are on the map should be drawn.

Right now BeginScanLine sets LineBeyondReach when the host left the line out or when the line's box is beyond the projection's reach. LocateFootprint reads latitude and longitude and returns the result of LatLonToXY. So a footprint the projection rejects simply disappears. PlotFootprint always builds a TSampleOrigin, calls AddSample and FootprintDrawn, and then draws. A composite host gets footprints only through that sample path, and only those the view places. That is the cause of the missing grid coverage.

I want the context to capture two host preferences once, at construction: KeepsSamples and WantsEveryFootprint, taken from new TDecodeHost virtuals that default to true and false. BeginScanLine then splits its old judgement in two. LineOffMap means the box lies beyond reach and the host did not leave the line out. LineBeyondReach keeps skipping left-out lines, but an off-map line is skipped only when the host doesn't take every footprint. TFootprintPlace gains an OnMap flag, and LocateFootprint sets it from LineOffMap and LatLonToXY. It still returns false for the old cases unless the host takes every footprint. In that case any earth-possible footprint of an unmasked line comes back true, with OnMap saying whether X and Y mean anything.

I considered adding a separate entry point for off-map footprints. Instead, PlotFootprint stays the single per-footprint step, and I split the sample recording into a local helper. A host that keeps no samples gets FootprintDecoded first. That covers off-map footprints too, and the value is the visible channel's value when present, otherwise the temperature. A footprint not on the map returns before any drawing, so the pen never joins to meaningless coordinates. Existing hosts keep the defaults, so their behaviour should be unchanged.

Edge cases: a line left out must still be skipped even for an every-footprint host. LineOffMap must reset at the start of each line, including the early return when there are no locations. A test should decode a pass partly outside a narrow view with an every-footprint, sample-free host. It should check that off-map footprints arrive with OnMap false and are never drawn. A default host should still see exactly the old samples. Callers of LocateFootprint probably need a look, so they pass places through to PlotFootprint rather than assuming X and Y are valid.